The print preview is hard to use and looks unfinished. The left-hand print buttons show captions only, with no pictures. The page-number toggle and the Exit button have no pictures either. The dropped zoom list is too narrow. On the sheet, one sky-blue dotted frame marks the text area, and nothing shows how much of the sheet the printer can actually reach.

Preparing a long programme for printing also leaves the "please wait" window frozen while pages are laid out. It should keep repainting about every 300 ms until layout ends.

Today the preview's sheet widget paints the page and then draws one dotted rectangle around the page's printable area, using a 1-pixel sky-blue pen. That colour mixes up two different things. The page's own margins are a property of the document. The reach of the printer is a property of the device, held in PrinterMargins in millimetres. I want the text frame to be a black dotted line and a separate sky-blue dotted frame to show the paper minus the printer margins. Both rectangles get mapped onto the sheet by the same scale. The millimetre-to-page-unit factor comes from comparing paperSize() with paperSize(25.4). I use cosmetic zero-width pens so the dots stay one pixel at any zoom.

The toolbars get pictures from dmRes. The left vertical bar switches from text-only to text under 32×32 icons. Its buttons are made as wide as the widest one so the column looks even. The page-number toggle and Exit in the top bar get icons beside their text, at the top bar's icon size. The zoom combo's popup window gets a minimum width of 230 so entries are not clipped.

The frozen window has a clear cause. Building RichPages for each part is one long synchronous call on the GUI thread. The please-wait window only repaints when something calls Refresh. Until now Refresh repainted according to the ticks of the window's worker thread, and nothing in the layout called it at all. I am giving TUMKPrintBook::Load a progress callback and calling it once per part. I also pass it into RichPages as its progress step, so the long layout reports back as it goes. On the window side, repainting is driven by a clock the manager can be given, instead of by thread ticks. That makes the rule "repaint once 300 ms have passed since the last paint" deterministic and testable. Real time would make such a test flaky, so the existing FormInfo test moves to a fake clock too. The paint-counting helper that test defined locally moves into testutil so the preview test can share it.

The icon test should check three things. Each left action's button exists, has a non-null icon and uses text-under-icon style. All those buttons share one width that is at least each button's size hint. Their 32-pixel pictures all differ from each other. The page-number toggle and Exit should have icons with text beside them. The dropped zoom list's window should be exactly 230 wide.

For the margins I render the form at 1200×1400 with 10 mm printer margins. I grab the view and work out where the sheet sits at 100 %, which is centred but at least 10 pixels from the left, and 10 down. A helper samples each edge of a rectangle with its corners left out. It allows one pixel of slack either way and accepts the edge as dotted when at least a quarter of the samples match the colour and at least a quarter do not. The text rectangle must be dotted in dark, not in sky blue. The printer reach rectangle must be dotted in sky blue.

For the repaint test I need a document long enough to give at least 150 pages: many headings, repeated paragraphs and 40-row tables. I map layout progress onto 20 s of simulated time through the window's clock and call Refresh from each progress step, recording when paints happen. Two things could go wrong. The progress granularity could be too coarse, leaving a gap longer than 300 ms. Or the final stretch could go unpainted. So I check that every gap between paints is at most 350 ms, which allows for the work between two calls, and that the last paint is within 350 ms of the end. Before counting I wait until the window is exposed, or 10 s pass, so paints can be seen at all.